The links and services test fixtures each carry their own copy of the same signed-in-session helper. Both load accounts into the shared simulated service, sign a user in, build a configuration and session, attach contacts, and restore the demo account afterwards. The copies differ only in their accounts and configuration name. Any fix to the sign-in or teardown has to be made twice, and the copies drift apart. One shared helper should serve both fixtures.

Today LinksFixture::SignedInSession and ServicesFixture::SignedIn repeat the same steps. Each sets latency to 1, loads its Accounts JSON with QVERIFY, waits on the signedIn spy after signIn with "pw", builds a Config::Document named "Links" or "Services" and writes it to "config_links.xml" or "config_services.xml". Each then creates a SessionManagerBase, attaches the contacts manager, and in the destructor resets the session before loading the demo account. I'll move this into a TestSupport::SignedInSession in the shared support header. Its constructor takes the accounts, user, items and name, and it derives the file name as "config_%1.xml" from the lowercased name. That yields exactly the two existing file names.

I'm choosing a base class over a free function so the destructor order holds. The session has to be reset before loadDemoAccount, and the config must outlive the session, which member order already gives. The fixtures keep their own constructors with their default arguments, and ServicesFixture keeps connectChat. Both headers should include the support header instead of their own Kivo and Qt includes. The support header probably needs those includes itself, which I still need to check. One caveat is that QVERIFY inside a constructor only returns early; it does not abort the test. That was already true before, so behaviour is unchanged. The existing links and services tests should keep passing as they are.